Frames currently hand work-file ownership around through a `copyFrom`-then-reset convention, and callers read a bare `workFilePath` string. It is easy to copy a frame wrongly and leave or lose a work file. Frames should instead copy like ordinary values, with copies sharing the work file until the last one goes. The palette-unifier tests must keep compiling and passing against that frame model.

This test file reaches into frames in two places. `FailureMidRunChangesNothing` overwrites frame 1's work file with junk bytes to make a later unify fail on read. The `interlace` helper loads a frame's GIF, re-encodes it interlaced, writes it back to the same path and sets the 0x40 descriptor flag. Both use `frame.workFilePath` directly. With Frame now holding a shared work-file object that frees the file when the last copy goes, that member no longer exists. The path is reached through `workFile.path()`, as the optimizer and export code now do.

The only edit here is that access. Nothing about what the tests check changes. Rewriting the bytes in place through the path still reaches every frame sharing that work file, which is the behavior these tests depend on. I don't bypass it with a copy of the path held elsewhere, because the file's lifetime now belongs to the object. The assertions stay the same: a failed unify leaves the snapshot untouched, and an unreadable target fails without changing the document.